The simulator's tests each have their own way of building firmware and writing the hand-off file. Some run the AVR toolchain, gpasm or sdcc one program at a time, and only report whether it succeeded. Others write the INI through QSettings with separate device, family and clock arguments. When a compiler fails, a test just gets an empty path and does not say why. I want one shared way to build firmware from a test and one shared way to write a hand-off file. Build failures should report what the compiler said, so a broken toolchain or source is easy to diagnose.

Today this test class has two build helpers. `buildAvr` writes a `.c` file and calls `QProcess::execute` on `avr-gcc` and then `avr-objcopy`. `buildFirmware` sends AVR to `buildAvr` and otherwise runs `gpasm` or `sdcc`. Both only check the exit code, so a failed build comes back as an empty string and the compiler's message is lost. `writeHandOff` fills a `CIRRANE` group through `QSettings` and takes device, family and clock as three trailing defaulted arguments. The source-debug tests repeat all of this: one more `QProcess` pair for the AVR build, a hand-rolled `sh -c` runner, and another `QSettings` block for the hand-off.

The shared helper file gets two functions. `shellIn(folder, commands)` runs a command line through `sh -c` in a working folder. It returns an empty string when the command exits normally with code 0. Otherwise it returns what the command wrote on standard error, or a fallback naming the commands, either when the command failed without a word or when it did not finish within 120000 ms. `writeHandOff(path, design, program, controller, autorun)` writes the INI text directly. The controller is passed as one string, "FAMILY DEVICE CLOCK", split on spaces.

I prefer a single controller string to keeping three defaulted arguments. Call sites then read like the hand-off itself, for example "AVR ATMEGA2560 16MHz", and nobody has to fill in the device just to change the family. Missing parts come out as empty values through `QStringList::value`, so a short string writes blank keys rather than crashing.

In this file `buildFirmware` becomes the single builder and takes an optional `mcu` that defaults to atmega328p. It picks one command line per family: avr-gcc plus avr-objcopy joined with `&&`, `gpasm -q`, or `sdcc -mmcs51`. It fills in the name and mcu with `arg` and runs the line in `m_dir`, so the names stay relative. `buildAvr` stays as an inline forwarder so the AVR tests keep their calls. The AVR clock stays fixed at `-DF_CPU=16000000UL` as before. One thing to watch: the name is now part of a shell line, so it must have no spaces or shell metacharacters. The names these tests use are plain words, so that holds.

`handOff(design, program, autorun, controller)` is a small inline wrapper. It writes `tandel.ini` in the temporary folder and returns its path, or an empty string if the write fails. With `QSettings` and `QProcess` gone from this file, their includes can go too. Every caller switches from `writeHandOff` to `handOff`. The ports test passes "AVR ATMEGA2560 16MHz". `windowTakesInput` builds its controller string from its family, device and clock data columns, in that order.

The existing tests are the check. The sleep, full-design, ports and input tests must still build their firmware and open the window with the hand-off they expect. The broken and odd design tests must still report "is not XML" and "D9 PZ9". If a toolchain is missing, the `QVERIFY(!hex.isEmpty())` guards still fail. Surfacing the compiler's text in those failures would mean passing the message back from `buildFirmware`, which can come later. The source-debug suite now asserts the `shellIn` result directly with `QVERIFY2`, so its build errors show up in the test log.